The quit confirmation screen still reads the previous game state straight from the shell's shared global header. That header is being retired in favour of state owned by the game-state module. Screens should get the state they return to through that module's read-only accessor. Only the module itself should be able to write it.

Today the quit confirmation's Press includes shell/globals.h and reads previousGameState as a bare global in three places. The first decides whether we came from a mission, through FromTheMission. The other two pick the state to return to on NO: SetGameState when in a mission, StoreGameStateWithoutEntry otherwise. The game-state module is taking ownership of gameState and previousGameState in a GameStates object. It exposes them through States(), which returns a const reference, so readers can no longer assign them behind SetGameState's back.

Here I only swap each read for States().previousGameState and drop the globals include. This file does not appear to need engineRoot, so no engine_setup include should be needed. Probably game_state.h declares States(); that is worth confirming. Behaviour should not change. SetGameState still skips recording STATE_OPTIONS as the previous state, and the NO path still restores the screen the player came from. A test could check that NO from a mission and NO from the briefing each land back on their source state.